The video player page reaches for the program-wide settings on its own, through the global accessor, every time it needs the start-up directory, the file to play or the download folder. That hides a dependency. It means the page cannot be built against any settings object other than the global one, and its owner cannot see what the page relies on. The page should instead be handed the settings it works from when it is constructed, and use those for as long as it lives. What it loads, opens and lists should stay the same.

VideoPlayDlg calls appSettings() in four places. The constructor uses it for startDir() to build the movie path passed to put_Movie. OnPlayerOpen uses it for fileToPlay() to build the pending openFlv request. OnOpenRequest and OnListRequest use it for downloadFolder(), the first to seed the file dialog's starting folder and the second to build the FLV list sent back to the movie. Nothing in the class's interface says it depends on settings. The only way to learn it is to read the bodies.

I'll make the constructor take an AppSettings& ahead of the optional parent and store it in a reference member, m_settings. Each of the four calls then reads through that member. I'm choosing a reference over a pointer because a page without settings makes no sense. I'm not passing the three values in once at construction because fileToPlay() and downloadFolder() are read at the moment of the request, not at creation, so the page has to keep hold of the settings object. The header comment should say the page reads settings for its whole lifetime, so whoever owns the page knows the settings must outlive it. In the header, a forward declaration of AppSettings is enough. The .cpp probably already includes the full header, since it calls methods on it.

Every place that constructs the page has to change. The tests now pass appSettings() explicitly, both with and without a parent widget, so they behave as before. The host window that creates m_pPlayerPage needs the same treatment, and I'll check where it builds the page. It is also being moved to post WM_PLAYER_OPEN instead of calling a helper, so its includes shift too.

The tests should keep pinning down the existing behaviour, now with settings passed in. The movie loads from the start directory. The file to play is delivered once the page is shown. The list reply reflects the download folder. The open dialog starts there. A test that passes a settings object distinct from the global one would show the page really uses what it is given, if such an object can be built.